The O2 and Mode 6 monitor tests carry thin helpers in their rigs. One rewrites the scan tool's recorded commands as text before every comparison. Another only forwards to the shared result-reading helper with default scale and units. Both make readers look in a second place to learn what a test checks, and the text conversion hides the fact that the tool records raw bytes. The tests should compare the recorded commands directly and call the shared reading helper themselves. The same cases must still be covered, with one exception: the hex-prefixed entry row in the reading-entry data is to be dropped.

Right now `O2Rig` has a `sent()` method. It walks `tool->commands()`, turns each `QByteArray` into a Latin-1 `QString`, and returns a `QStringList`. `commandsInOrder` and the timeout test compare against that list. `Rig` has a `get()` method that just calls `getResults(tests, ...)` with scale "0.01" and units "V" as defaults. Neither helper does real work. They are indirection between the test and what it checks. The conversion also hides that the fake tool records raw bytes, which is what the link actually sends.

I'll have the tests compare `r.tool->commands()` directly against a `QByteArrayList`. In `commandsInOrder`, each tuple's expected list becomes a `QByteArrayList` built from the same literal strings, in the same order, for all three service cases: both 05 and 06, only 06, and neither. With that, the shared `all` local that only served the first tuple no longer earns its place, so I'll write that list inline like the other two. In the timeout loop, the first expectation is `MaxAttempts` copies of "050001". The count-and-value constructor of `QByteArrayList` takes that directly, since the literal converts to `QByteArray`. The second expectation is "050001" then "050101". The test's behaviour doesn't change. Only the element type changes, and QCOMPARE on a list of byte arrays still prints usable output when something fails.

I could keep `sent()` and only change its return type. But that keeps a method whose body would just be `return tool->commands();`, and that's worse than no method. I could also go the other way and compare strings everywhere. That would mean converting in every test instead of once, which is the opposite of the goal.

For `Rig::get`, every call site becomes `getResults(r.tests, ...)` with the same arguments it passed before. The cases that relied on the defaults now rely on whatever defaults `getResults` declares. I need to confirm those are also "0.01" and "V". If they aren't, the entry-reading, input-error and no-response cases would quietly start reading with a different scale or units. The input-error loop passes its own scale, so it is only exposed through units. With `get` gone, `Rig` keeps only the monitor, the constructor and `f()`.

In the reading-entry data I'm removing the "&H2 typed as such" row. The remaining rows still cover rounding at 255.5 and -0.4, overflow at 1E400, and the others above them. I should check that nothing else in the suite expects the "&H" form to parse, so that dropping the row isn't hiding a case someone depends on. The neighbouring test file is being trimmed at the same time, in the same spirit: the freeze-frame code test goes, the main-window signal check moves into the listing test, and the steady-car test is reshaped. So this file doesn't need to take on any of that.

What the tests should pin down stays the same. They check the exact command sequence for each service combination, including the not-supported prompt when neither service answers. They check `MaxAttempts` sends of 050001 and then a clean 050001/050101 pass, with the timeout prompt and the " .3 V" box text both times. For Mode 6, they check values, min/max carry-over, the input-error prompt with its packet counts, and no-response timing. After the edit I'll build and run the suite to confirm every comparison still holds with byte-array expectations and the direct `getResults` calls.